The Windows settings classes do not follow the project's naming convention. Concrete classes should carry a C prefix and interfaces an I prefix, the way CKvParameters already does. The text header name also differs in case from its real name, which breaks builds on case-sensitive filesystems. This file and every other user need to be brought in line.

Here a BinSystem subclass derives from KvSystemWin and overrides GetProgramPath to point at Orvaq.exe in the bin folder. A Parameters struct holds a KvProfileWin, builds CKvParameters from the profile and the system, and registers it through SetParameters. The classes are being renamed to CKvSystemWin and CKvProfileWin, with their bases becoming IKvSystem and IKvProfile. The old names will stop compiling, so every subclass and member has to follow. That includes the other test helpers and COrvaqApp's members. Those sites name the same classes, whether as BinSystem bases or as members, so they need the same rename.

In this file I only change the base class name, the profile member type, and the include to "common/Text.h". The overridden path and the SetParameters setup and teardown stay the same. Nothing changes in behaviour, so the test is simply that everything builds on a case-sensitive filesystem. A grep for any leftover unprefixed KvSystemWin or KvProfileWin, and for the old header spelling, would confirm the cleanup is complete.